The read-aloud player only moves forward: it speaks one sentence after another, and it can be paused, resumed or stopped. That leaves no way to drill a sentence. A learner cannot hear the current sentence again, hear it more slowly, keep it repeating, or have reading stop after each sentence so they can repeat it aloud. Nor can they get a shadowing gap that waits about as long as the sentence took to say and then carries on. These controls should work whether or not reading is running. Once a drill ends, Play should go on from the right sentence.

Today playLoop speaks one utterance and waits the fixed m_timing.gap. It then advances m_index by the utterance's sentenceCount until the list runs out. A pause leaves m_index on the current sentence, and resume restarts that sentence. The engine rate is always engineRateFactor times m_speed. That holds in setSpeechRate, in applySettings and in the estimated bound inside speak. Nothing lets a sentence be said again, said at a different pace, or followed by anything but the short gap and an advance.

I want a replay entry point that takes the sentences, an index, a locale and a pace. It opens a new generation, awaits stopEngine so the old utterance never runs under the new one, and then starts a run on the clamped index. The pace cannot be a change to m_speed, because the user's speed setting must survive. So I keep a separate m_pace multiplier. Every rate computation uses m_speed * m_pace: applySettings, setSpeechRate and the bound estimate in speak. setSpeechRate then records the effective value in m_appliedSpeed, so applySettings does not fight it. The multiplier goes back to 1.0 on startFrom, on resume and whenever the loop advances past a sentence. That way a slower replay holds while the sentence loops and does not leak into the next sentence.

What happens after each utterance becomes a small decision, made in afterUtterance. Looping wins: the same sentence is said again after a new loopGap, and the index does not move. Next comes "end paused". That applies when the replay started while reading was not playing, or when pause-after-sentence is on without shadowing. Pause-after-sentence with shadowing waits max(took, gap), where took comes from a new injectable monotonic clock in Timing. Otherwise the loop advances after the usual gap. The waiting moves into waitAfter, which returns whether the run is still current, so the guard and generation checks stay in one place.

Ending paused at a sentence end needs its own state. If resume kept restarting the current sentence, the learner would hear it twice. Instead I record the sentence count just heard in m_heardToEnd. The highlight stays on that sentence, and resume adds the count to m_index before playing. stop, startFrom and replay clear the count, so a stale value cannot skip a sentence later. A replay while idle or paused passes endPausedAfterFirst to playLoop. That gives the documented behaviour: the sentence is said once, reading ends paused on it, and Play goes on to the next. A replay while playing simply carries on. Looping still takes precedence over the end-paused case.

Edge cases: replay with an empty list gets a warning and is ignored, and the header documents that the list must not be empty. The generation check after stopEngine drops a replay overtaken by a newer command. If the generation changed, endPausedAtSentenceEnd does nothing. The header needs loopGap, the now clock, slowerPace, replay and the three setters. The view model also needs to call replay and push its drill toggles into the service; that wiring probably still needs a look.

Tests should drive scripted steps with the stepped timers and a fake clock. They should pin the text spoken and the rate set at each step. Replay while idle must end paused, and resume must then move to the next sentence. A slower replay must set the rate to 0.7 times the speed and reset on advance. A loop must repeat after loopGap without advancing. The shadowing wait must equal the measured duration, but never less than gap. A speed change during a slower replay must keep the pace factor.